The convergence plot has two problems. The range and elevation captions sit under the lines of fire, so wherever a coloured line crosses them they are hard to read. If the range mark is close to the left edge, the right-aligned range caption can also run off the plot. Separately, a gun station mounted further forward than the convergence range is drawn past the right edge of the picture, because the horizontal axis stops just beyond the range. Both captions should be readable over the lines, and every gun should appear on the picture.

Right now `drawConvergenceRange` draws the dashed range line and, for the top view only, a right-aligned caption 6 px left of the line. In the side view, the elevation caption is placed 10 px left of the range, just below the dotted elevation line. Both captions are written before the lines of fire, so the paths and bores are painted over the text. Neither caption has a background. The code also never checks that a right-aligned caption fits between the mark and `kPlotLeft`.

The horizontal range is `nearest` up to `max(rangeMetres, 1) * 1.06`. `nearest` already takes the smallest gun z, so guns behind the origin are covered. Nothing takes the largest z, though. A gun mounted beyond the convergence range fires backwards toward it and starts off the right of the plot. I'll track `farthest` the same way `nearest` is tracked, starting from `max(1, range)`. I'll pad by 6% of the whole span rather than 6% of the range. This keeps the current margin for ordinary aircraft and scales sensibly when the span is dominated by an odd station or a negative range.

For the captions I want one helper on `SvgWriter` that draws a pale, mostly opaque rounded box with the text on top, beside a mark. Placing it on the left is the current behaviour and the natural default. When the estimated box would cross `kPlotLeft`, it goes to the right with start anchoring instead. SVG has no cheap text measurement here, so I'll estimate the width at about 0.56 em per character plus a little padding. That is rough but adequate for short sans-serif captions at 12 px. A wrong estimate only makes the box a bit loose or tight, not misplaced.

Order of drawing matters more than the box itself. The range line stays in `drawConvergenceRange`, which loses its `labelled` flag. The caption moves into a separate function called after the top-view lines and the convergence circle, so the box covers the lines. I'm choosing a box over relocating captions to an empty corner because the caption belongs next to its mark, and no spot is reliably free of lines once there are up to ten stations.

The elevation caption has a further issue: the paths converge onto the elevation line from one side, and a caption on that side sits right in the bundle. I'll sample each path at 80% of its distance and count how many are below the elevation there. If a strict majority come from below, the caption goes above the line. Otherwise, including a tie or no aimed stations, it stays below as it does today, a little lower to leave room for the box. Drawing it after the side-view paths and circle again lets the box cover them.

A test should build previews from in-memory DP files and render the SVG. It should check that the output ends with the closing tag and contains no "nan" or "inf". It should also check that every x/y-style coordinate and polyline point lies between 0 and 1100. Useful shapes include: no aimed station, a single centre-line gun, a gun far beyond the range, a negative range, high elevation with slow bullets, enormous offsets, and ten stations. The gun-beyond-range case is the one that catches the old axis bound. The new rectangle's x and y are covered by the same check, which guards the left/right fallback.